When playback is paused or stopped, the audio device stays open, and SDL keeps streaming silence to the sound server. The sound server therefore sees an active stream for as long as the program runs, even with nothing playing. That keeps it busy and shows the program as a playing client. After a short idle or paused spell, the program should let go of the stream. When a song plays again, sound should come back as before. Short gaps such as seeks, song changes, rewind and fast forward should not close and reopen the device.

Today the SoundOutput constructor opens SDL's device once with SDL_OpenAudio, using a callback spec. It leaves the device paused, sets deviceOpen, and works out latency unless the driver is "disk". From then on the mode operations only toggle SDL_PauseAudio. runDevice pauses when leaving playing and unpauses only if the status is not already SDL_AUDIO_PLAYING. pauseMode pauses if open. The destructor is the only place that closes the device. A paused SDL device still feeds silence to the server, so the stream never ends while the object lives. That is the cause.

I could close the device on every pause and reopen it on every play. Seeks, song changes and rewind/fast forward all pass through a paused or idle moment, though, and reopening costs time and can click. So I delay the close with a single-shot QTimer on the GUI thread, restTimer, set to restAfterMs = 3000. It is started wherever the device is paused: the non-playing branch of runDevice, and pauseMode when open. It is stopped when playing resumes and in the destructor. The timer connects to itself as context, so the slot runs on the thread that owns it, which is the GUI thread, the same one that makes all other SDL calls.

To reopen with the same spec, I split the spec setup and SDL_OpenAudio into an openDevice helper that returns success. openDevice uses the stored sampleRate instead of streamInfo. The constructor keeps the SDL subsystem init, sets deviceOpen from openDevice, and computes latency only when the device opened. rest() checks under the mutex that the mode is not playing, the device is open, and it is not already resting. It then sets resting and calls SDL_CloseAudio outside the lock, in keeping with the rule that SDL is never called with the lock held. The device is paused, so no callback is running during the close. deviceOpen stays true while resting, so the mode operations still treat the object as having a device.

wake() checks resting under the lock, calls openDevice outside it, then clears resting and sets deviceOpen to the result. In runDevice's playing branch, after stopping the timer, a successful wake leads to SDL_PauseAudio(0), because a freshly opened device is paused. Otherwise the old rule holds: unpause only if not already playing, so a callback waiting for data under the new mode is not raced. If reopening fails, deviceOpen becomes false. runDevice still returns true in that case, which probably deserves a look, since the caller believes playback started.

Edge cases matter here. In the destructor, SDL_CloseAudio on a device that is already resting should do nothing. rest() must not fire once playing has resumed, which the playing check covers. pauseMode on a resting device calls SDL_PauseAudio(1) on a closed device and restarts the timer, and rest() then returns early. Both are probably harmless, but worth checking. The header needs the QTimer include, the new members, the declarations and the class comment. The .cpp needs the QObject include for connect.

A test should pause, wait past three seconds, and confirm the device closes. It should then play and confirm sound resumes with the same rate and channels. A pause-and-play within the window should leave the device open throughout. Destroying the object while it is resting should not crash or close the device twice.